The freed-memory secret search only sees blocks freed through the global operator delete. Anything libcrypto allocates and frees, such as cipher contexts, key schedules and buffers it reallocates, goes straight to malloc unsearched, so a key left behind there passes the tests. A secret the library still holds in live memory after it should be done with it also goes unnoticed. The search should cover libcrypto's frees and the library's still-live blocks. Each hit should say who freed the block.

Today the header declares a Watch that searches each block freed through the replaced operator delete for its markers, but only blocks allocated on a scanned thread outside a peer scope. A Hit records the marker, block size, offset and the stack of the free. libcrypto's own allocations never pass through that path, so OpenSSL contexts are a blind spot. A key the library forgets to clear but never frees is also invisible.

I want libcrypto's allocator replaced with CRYPTO_set_mem_functions, installed before libcrypto allocates anything. That routes OPENSSL_free, and the old block of every realloc, through the same search. I'll make realloc always move so the old contents are searched. If libcrypto has already allocated before the install, the call fails and the rig is broken. A libcryptoSearched() query lets tests report that instead of passing silently. A per-watch count of libcrypto blocks searched shows whether a test exercised that path at all, just as blocksSearched() does for the whole search.

For live memory I'll link the library's blocks in a list on the header, which grows from 16 to 32 bytes so it keeps malloc's alignment. The list sits under a spin lock, because nothing on this path may allocate. liveHits() walks the list and can return the count of blocks walked. Hit gains a freedBy string ("operator delete", "libcrypto (file:line)", "still allocated"), and stack is empty for live blocks. Tests should pin a replaced key record and a cleared key leaving no marker, in both freed and live memory.